The `vxr import` command can only bring in a bitmap (--bmp), a palette (--pal), or both. Users want to import a whole picture in one step with a `--picture` option. When no source is given, the error message should list that choice too, so users can find it.

This is a usage test table. Each case pairs a command line with the error it must produce. The case "import_without_source" runs import with only --char and --palette. It currently expects the parser message "give --bmp, --pal or both: what to import". That message comes from the import command's argument check, which probably fires when neither --bmp nor --pal is given. Once --picture becomes a valid source, the check has to count it as one. The message should then name it in place of "or both", since listing all three is clearer than describing combinations.

The parser change lives elsewhere. There I need to make sure the no-source error still fires when --picture is also missing, and decide how --picture interacts with --bmp and --pal. That interaction probably deserves its own usage case. This test only pins down the new message text for the case with no source at all.